Editing a single paragraph in a long document is slow. Every partial reformat still does whole-document work: it renumbers every later item, rebuilds the hyperlink list even when no links exist, and repositions every embedded control. Reformatting one paragraph should cost roughly what that paragraph costs.

In FormatParas, the drawing items after newLast are shifted by `shift` and get `itemCountChange` added, which is needed. The same loop also rewrites each later item's DrawItemNo, but those numbers only move when the drawing-item count changes, so I am splitting that into a second pass guarded by `countChange != 0`. With an unchanged count, the stored DrawItemNo values stay valid even when item numbers shift. Jumps are also cleared and rebuilt whenever rvflUseJumps is set. I am skipping that only when Jumps is empty and the reformatted range cannot hold a jump. The new check counts a text item with a Jump style as a jump, and it counts any non-text item as one too, because those may add areas. If jumps already exist, their positions may have moved, so the list is still rebuilt.

ScrollControlsVisible walks every item. I am giving it a starting item number that defaults to 0, so other callers keep today's behaviour, and FormatParas passes `firstItem`, since controls above the edit have not moved. Tests should check these cases. After edits that add or remove lines, each later item's DrawItemNo still points at its first drawing item. Typing in a document without links keeps the jump list empty. Inserting linked text builds the list. Controls below the edit move, and those above it stay put.